When the serial port fails to open, the program only learns "false". It cannot tell the user which device it tried, or whether the device is missing, in use by another program, not a serial line, or not permitted to this user. A radio cable that is unplugged is only discovered when a transfer stalls, and afterwards the same COM number cannot simply be opened again. The trace also shows only the gap that was asked for before each byte, not how long the line was really idle. All of this makes link failures hard to diagnose.

Today `OpenDevice` sets up a local `EPortState` for `OpenPortLocked` and then throws it away, so a failed open leaves nothing behind. `Open(nPort, …)` returns false at once when `GetPortDevice` finds no device for the number, and it remembers neither the number nor the path. When a read hits a hangup, `DeviceLost` closes the descriptor, but it records nothing that says the device went away. The trace writes one "tx" line per byte with the requested gap, and nothing says how long the line was actually quiet.

I want the port to keep the device it last tried, a reason code and the errno. The reason codes are ok, absent, busy, denied, not serial and other. A port number with no mapping still gets a device name, "COM" plus the number, and it counts as absent. One shared `OpenPath` helper fills in the reason from `OpenPortLocked` and from a failed `TIOCEXCL`. `Open` and `OpenDevice` stay thin wrappers, and they differ only in whether they remember `m_nPort`. That makes a `Reopen` possible that goes back through the COM number when there was one, so it reads the mapping again. After a replug the number may point at a new path. I also count the opens, so a test can see that a reopen really happened.

For unplug detection I plan a `CheckDevice` that polls with a zero timeout for `POLLHUP`/`POLLERR`/`POLLNVAL`. Polling alone is not enough. A device unplugged and plugged in again can come back under the same name before the old descriptor reports its end. So I also compare `st_rdev` from `fstat` on the open descriptor with `stat` on the path, and treat any mismatch as lost. `DeviceLost` will set a lost flag that callers can query. `Close` and a fresh open clear that flag.

For the trace, the idle time before a byte should count from whichever came later: the last byte sent or the last byte received. An answer's gap then starts at the radio's byte. That means keeping a `m_tLastRx` and setting it together with `m_tLineIdle` when the port opens. Within one `Write` the bytes go out back to back, so their idle time should be zero. The tx line becomes "gap N idle X". Any code that parses the trace, such as a received-byte counter in the protocol tests, probably only reads rx lines, but that still needs a look.

The test file carries the contract. The trace test sends three bytes of text and then 0x52 with a gap of 50. It receives 0x06 and answers 0x06 with a gap of 30. It checks that six lines come out, that the second and third bytes have an idle time of exactly 0, and that the idle times of 0x52 and of the answer are at least the gaps asked for. The open-failure test covers a missing path, a plain file (not serial; I expect the terminal-attribute call fails there, and how `OpenPortLocked` classifies that still needs checking), COM0 with no mapping, and a pty already held by another port through the mapping file (busy).

The denied case is awkward because the test may run as root. I'll chmod the pty to 0600, fork, and have the child `setuid(65534)` if it is root. If that fails, the child exits with its own status and the test skips. The last test builds the first pty on the heap so its peer can hang up mid-test. It checks that `CheckDevice` then fails and the port reports itself lost. It then points the same COM number at a second pty and checks that `Reopen` lands there, the open count reaches 2, and a sent byte arrives.